When one message in a PST store has a damaged block, the run should write that item, count it as incomplete, and report the damage once against that item's output path. It should not be reported against the file as a whole. Deciding the store's code page reads a sample of messages before the run starts. Damage found during that sample currently appears to surface as a warning that belongs to no item, or to surface twice. Users need each warning tied to the message it actually affects.

Deciding the code page (`defaultCodepage`) reads a sample of messages before the per-message pass begins. Those reads go through the same block-reading path that records CRC mismatches. The recorded warnings probably sit in the store's queue until the run drains them with `takeWarnings`. Draining at that point attaches them to the file, not to any item, and the later `readMessage` may report the same damage again.

My plan is that warnings raised while taking the sample are not kept. A later `readMessage` of that message must still meet the damage and report it. Deduplicating warnings after the fact would hide the wrong attribution instead of fixing it. If the sample leaves anything cached, I have to confirm the real read still detects the CRC failure rather than quietly reusing the sampled data. At the store level I want a test that breaks the CRC of one message's data block. It should find the queue empty after opening and still empty after `defaultCodepage`. After `readMessage` it should hold exactly one warning containing "CRC mismatch".

I also want an end-to-end test over a corpus file that is present, skipped when absent. Flipping one bit at 0x17208 damages block 0xD74 at offset 0x17200, which belongs to a contact. After `ConvertThreadProc`, the test expects one file result with two saved items and one incomplete. It also expects exactly one warning whose reason names the block, the offset and "CRC mismatch", and whose path contains "Contacts/" and ".msg". That pins the attribution to the item within a full run.